Levels that place laser gates (`laserGate` or `laserGateHori` nodes) currently load nothing for them. The beams are missing, and switches that point at their `switchID` find an empty slot. The loader should build both gate kinds from their `x`, `y`, `strobe` and `layer` attributes and register each one under its `switchID`. That way, switches and plates can drive them the same way they drive doors.

In the loader's kind table, `laserGate` and `laserGateHori` are registered as switch kinds, but their factory is `none`. Their attributes are already listed as known (`x`, `y`, `strobe`, `layer`, `switchID`), so a level that uses them parses without complaint. It just produces no entity and leaves the switch slot empty. I'm giving each kind a factory shaped like the `DoorHori` and `filterGate` ones: cell coordinates from `a.cell`, with strobe and layer read as integers and passed to the `LaserGate` and `LaserGateHori` constructors. Registration stays with the existing `Registration::Switch` path, so I don't add a separate path for it here. That path should already put the result in `TheWorld::switchArray` under its `switchID`, and the door test relies on that.

In the machine-loader test I'll load both kinds in one document, with the horizontal gate listed first. I'll then check that the loader hands them back in the order of the vertical one then the horizontal one, matching how the test indexes them. For each gate the test should pin `x`, `strobeMode` and `getLayer()`, and confirm that `switchArray` slots 0 and 1 hold exactly those objects. I'd probably also add a plate test showing a laser behind a pressure plate. When the laser is off its graphic should be null, and when on it should be its `img`, so the gate is actually usable through switches.